The run state (exit code, the DEFP parameter table, and where output goes) is declared in the console output header, tied to its includes of the label tables and ostream. Code that only needs the run state has to pull in console output, and code that only writes lines has to pull in tables. The two should be separable, so each file includes just what it uses.

Today the console header both declares the output functions like STARTLINE and holds the Run struct with RUN(). That forces it to include "tables.h" and <ostream>. RUN() itself is defined in the console source next to the out() helper. Operands code includes console.h, probably only to reach RUN().parameters, and tests do the same through the capture helper.

I'll move Run and RUN() into a header of their own, run_state.h, with a small source file holding the static instance. The console header then keeps only the output declarations, and its top comment points readers to where the run's output lives. The console source includes the new header for out(). Operands swaps its console include for run_state.h. The capture helper includes both headers. Any other file that relied on console.h for Run or LabelTable still needs a look. Behaviour stays the same, so the existing tests staying green is the check.